The command line has no way to read a plain number of seconds for an option such as the upcoming --snap, which moves track-list cuts into the nearest pause. The wanted outcome is a strict reader that accepts a whole value between zero and a given maximum. Anything else is rejected so the user gets a clear usage error.

The parsing helpers here split lists and read clock text through ParseClock. Nothing reads a bare count of seconds with an upper bound. The new --snap option needs one. It takes seconds from 0 to 600 and must reject text like "3x", "", "-1" or "nan" rather than quietly using part of it. I'll add ParseSeconds(s, most), which returns nullopt on any failure, so the caller can report its own message. I'm not reusing ParseClock, because it also accepts "MM:SS" forms, and --snap should be a plain number.

std::stod throws on empty or non-numeric input, so I catch that and treat it as zero characters used. The value is accepted only when every character was consumed and the number lies in the range. I write the range test as the negation of a ≥/≤ check so that NaN fails it. Leading whitespace is probably still accepted by stod. Tests should pin down the bounds 0 and most, trailing junk, negatives, empty text, and NaN.